A qxDecimal whose mantissa is the most negative 64-bit value prints as text that the text parser then refuses. For example, INT64_MIN with zero places prints "-9223372036854775808", and with one place it prints "-922337203685477580.8". Reading either back fails and leaves the target value unchanged. A decimal written out as text should always read back to the same mantissa and number of places, so the parser must accept this one extra negative magnitude. It must still refuse anything one step beyond it, and it must never produce a wrapped mantissa.

Right now the text rule refuses "-9223372036854775808" as if it overflowed, and the test list of refusals pins that in. The parser probably collects the magnitude and checks it against INT64_MAX before it applies the sign. That makes the accepted range symmetric and drops INT64_MIN. Arithmetic can still produce that mantissa, though: subtracting one from -9223372036854775807 gives a valid decimal with value INT64_MIN. So GetAsString yields text that SetFromString refuses, and the round trip breaks.

The fix I want is to let the magnitude limit depend on the sign: INT64_MAX for positive text, INT64_MAX plus one for negative text. The negation has to happen without signed overflow, either by accumulating in unsigned or by building the value as a negative number. I would rather not widen to a larger integer type or special-case the exact string, because the same limit has to apply wherever the separator sits, as in "-922337203685477580.8" with one place. The positive bound stays where it is, so "9223372036854775808" is still refused, and "92233720368547758.080" should still be refused too.

The tests should move "-9223372036854775808" from the refusals to the accepted texts, along with the one-place form. They should add "-9223372036854775809" and "-18446744073709551616" as refusals. The second is 2^64 and would wrap to zero if the accumulation is unsigned and unchecked. I also want a round-trip test for INT64_MIN, INT64_MIN + 1 and INT64_MAX - 2 at 0, 1 and 12 places, checking that printing and re-reading keeps both the mantissa and the place count. That test should reach the minimum by subtraction and confirm that the result is valid, so the case is known to come up in practice.